The benchmark measures how long one pass of the gateway takes and how much memory it peaks at, but nothing shows whether a gateway that stays up keeps growing. The reply cache, station records and streamed bodies all hold files and memory across passes, so a slow leak of memory or file descriptors would go unnoticed until a long-running deployment fails. I want the benchmark to also run one gateway through many quick passes, with a count I can set or turn off, and report resident memory and open files early and at the end, so growth shows up.

Right now the benchmark prints key=value lines for each measured round: wall time against a floor, requests and bytes counted by the client, and the summary. It reads peak resident memory, which says nothing about whether the gateway settles. A long-lived process cares about the steady state. With the client now taking bodies piece by piece and the reply cache and station records kept through the owned-file helpers, the plausible leaks are probably open handles that are never closed and buffers that pile up. Both show only after many passes.

I'll add a second phase after the timed rounds. The fake runs on its own thread, so I set its delay to zero with a blocking queued call. Then I build one Gateway over the first eight stations, using the same output folder, base URL and fixed clock, and loop startPass, waiting on passFinished with a fresh QSignalSpy each time. Before each pass I also have the fake forget its requests, so its own bookkeeping does not grow and get blamed on the gateway. Reusing one gateway is the point. Building a new one per round, as the timed rounds do, would free everything and hide the leak. Zero delay keeps hundreds of passes cheap.

I take two samples, after pass 10 and after the last pass, rather than one, so the cache warm-up and first allocations are out of the baseline and the comparison is like for like. Resident memory comes from the second field of /proc/self/statm scaled by the page size into KiB. Open files are the entries of /proc/self/fd. I include System in the filter because socket descriptors are probably not plain file links and would otherwise be missed. The pass count is the first argument via atoi and defaults to 300. The phase runs only when it is above 10, since anything less has no second sample to compare. So 0 turns it off, and so does any count up to 10, which I should keep in mind when writing the header comment. I also print the pass count and the final summary so the lines read on their own.

The fake is deleted only after this phase, and that ordering must hold. The new includes are QDir, cstdlib and unistd.h. What a check should pin down is that the last RSS and open-file counts do not grow past the tenth-pass ones beyond a small allowance, and that the many-pass summary reports the passes as succeeding rather than timing out.